Each subcommand of the content tool parses its own arguments. The positional count, -o and --force are repeated in every command file, and the parser calls already disagree in form between commands. I want each command's arguments declared in one place and checked before the command runs, so commands and their options stay consistent and are easy to add.

Today runPack takes the raw Args and calls parseArgs with a positional count of 1 and two booleans, which appear to say whether -o is taken and whether --force is allowed. It returns kExitUsage itself on failure and then reads parsed.output and parsed.force. runNew, runExtract, runList, runVerify and runFix also call parseArgs and return kExitUsage themselves. runFix calls the parser with an extra SIZE_MAX argument, so the signatures have already drifted. The command table sits in the main file, while this duplicated parsing sits in each command's own file. I am moving the table into command_table.cpp along with each command's options, and main will check the arguments before dispatch. Each run function then takes a const ParsedArgs&, reads the output path with text("-o") and reads --force with flag("--force").

Because the checking happens earlier, runPack can index positional[0] and use the -o text directly. It still refuses an existing output before the slow compression. The same force value still goes to writeFile. One thing still needs a look: main must keep returning kExitUsage on bad arguments. Tests should pin down that a missing -o or a wrong positional count gives a usage exit. They should also check that pack without --force refuses an existing output, and that --force overwrites it.